The seek slider in the main window has no way to show a marked stretch of footage. An incident tool is coming with in and out marks that can span several recordings of a clip, event stepping, and MP4 export of the marked part. Users need to see on the slider where the marked stretch lies within the current recording, and where its ends fall, so they can check the selection before they export it.

Today CBitmapSlider::paintEvent draws the channel, either as a plain filled strip or as the stretched m_channel pixmap, and then the thumb at ThumbPosition(). Nothing else goes on the track. ThumbPosition maps a value to the thumb's left edge using span = width() − ThumbWidth() and the value range. To place a band, I need a value-to-x mapping on the thumb's centre. That is the same arithmetic plus ThumbWidth()/2, with the value clamped into [minimum, maximum]. When span or range is not positive it falls back to ThumbWidth()/2, so a degenerate slider never divides by zero. I expose this as XOfValue so the incident tools and tests can ask where a value lands.

The marks are stored on the slider as from/to values plus two tick flags, with from > to meaning no marking. That is why the defaults are 0 and −1. The tick flags exist because the marked stretch may start or end in another recording. The caller then passes the slider's full range for that side and turns the tick off, and only a band is drawn. Drawing happens after the channel and before the thumb: a translucent orange fill at least 1 px wide, and a 2 px opaque tick centred on each end that lies here. SetMarkedRange calls update(). Tests should pin down XOfValue at the minimum, the maximum and clamped values, the empty default, and the MarkedFrom/MarkedTo round trip.